Every caller of a publish session's store has to pass an attempt number, and that number is wrong whenever the caller does not track it carefully. The store in place always passes 0, even after names were refused, and the tests pass values by hand. The session's behaviour depends on this number: the FTP folder check on the second name, and the name count in the SFTP trace. Callers should just ask for a store. Each session should know for itself which name it is on, so the trace and the folder check stay right however the stores are sequenced.

Today `store` takes an `int attempt` between the file and the mode. `Ladder::storeCopy` loops with its own counter and passes it through, while `storeInPlace` and the other tool's direct store pass 0. `FtpPublishSession::store` sends the folder-existence checks when `attempt == 1`. `SftpPublishSession::store` uses it only to trace "(name N)" with `attempt + 1`. So the session's behaviour rests on a count that a caller keeps for it, and no caller has a full picture. A store in place that follows refused copy names is traced as name 1. Any caller that numbers differently would move the FTP folder check.

The count belongs in the session, since the session sees every store and every refusal. For FTP, what matters is not the position of the call but whether a name was refused. I'll count refusals only on the path where `refusedBeforeData` holds and the result is `NameRefused`. Other failures return `Failed` without counting. The next store adds the folder checks when exactly one name has been refused. A flag exchanged on first use keeps this to once per session, so a later store cannot repeat the round trip. For SFTP a plain running counter of stores, bumped in the trace line, gives the name number. I considered keeping the parameter and making every caller compute it properly. But that spreads session bookkeeping across the ladder, the other tool and every test, which is the problem itself.

While the interface is open, the ladder's separate early hints (`expectStore`, and the listing and removal expectations) also fold into one description of the coming requests. The ladder builds that description, fills in the temporary copy name when the first name is not the final one, and hands it to the session before `sweep_.openEarly()`. The sweep takes the same description by reference, so what it adds reaches the session too. That is a separate concern, but it touches the same override lists, so they change together.

Every override and call site has to drop the argument: the SFTP and FTP sessions, the test fake that stores through links, the other tool's direct store, `storeCopy` (whose loop no longer needs a counter), `storeInPlace`, and the calls throughout the SFTP session tests. In `statAndStore` the second store passed 1 by hand. Now the session numbers it second by itself.

Edge cases: a session that is reused after a refusal still checks the folder only once. A store that fails for a reason other than the name does not count toward the check. The tests mostly need to keep passing with the new signature, and I should check that their expectations still hold. Worth pinning down in an FTP test: the folder checks go out only on the store right after the first refused name. An SFTP trace assertion could confirm that names number consecutively across stores within one session.